Articles don't keep who wrote them. Feeds often name an author, through RSS author or dc:creator or an ATOM author name, but that name is dropped. Once an item is stored and read back, nothing of the author is left for the reader to show. Authors should be parsed, kept in the item store and survive a reload.

The store code writes each item's elements in a fixed order: title, link, date, desc, media and then content. Content is written only when it differs from the description. readDetails reads back description, the media with its type and length, and content, and there is no author anywhere. The parsers and FeedItem/StoredItem are gaining an author field. If this file doesn't persist it, the name is lost as soon as the item is merged and saved. I'll append an author child after content, and only when the author is non-empty. That follows the existing pattern, where a feed without authors costs nothing. The element order is documented as fixed because readers take elements by position, so author has to come last and not sit beside the other metadata. I'll update the comment above readDetails to match.

On reading, FeedXml::child for a missing element should probably give empty text. That would let older stores load with author as "", which matches the StoredItem comment, but I still need to check how child behaves when the element is absent. A test should store an item with an author and reload it. It should also store one without an author and confirm no author element is written. It should cover the case where content is omitted but author is present, so the positional readers still line up. Finally it should check that an old store without the element reads an empty author.